The benchmark suite misses the hot paths SpecScan actually runs. It times a full 4096-point spectrum FFT and peak picking on a precomputed table, but not three other costs. These are the frame transform with 512 windowed samples padded into 4096 and levels computed only up to the highest bin needed, one block of the down-sampling filter at its real size, and peak picking straight from a spectrum. Without timings for these, optimising the pipeline is guesswork. Please add benchmarks that reproduce those real workloads, and tidy the formatting of the long lines in the 3-minute benchmark.

The file currently benchmarks BM_spectrumFft at 4096, BM_downSampleOneSecond, BM_downSampleAndSpectra3Minutes and BM_pickPeaks, plus something built on a music-like PeakTable. The 3-minute benchmark calls fft.transformFrame with five arguments on a full window-applied frame. That measures end-to-end cost, but it cannot separate how much time goes to the transform, the filter or the picking. What SpecScan does per frame is narrower than a bare FFT. It feeds 512 real samples into a 4096-point transform and only needs bins up to the highest level bin, so the generic BM_spectrumFft probably overstates or misrepresents that cost.

First I add BM_transformFrame, parameterised by n and registered with Arg(4096). It builds a 512-sample frame with the existing noise helper (seed 3), allocates re and im of length n, and calls transformFrame with the sixth argument set to highestLevelBinNeeded(n) + 1. That limits the output to the bins SpecScan consumes. I pass that bound explicitly, unlike the five-argument call in the 3-minute loop, because the limited form is the one I want to time. DoNotOptimize on re keeps the work alive.

Second comes BM_blockFilter, which times a single block of the down-sampling filter. It uses 14621 taps and a block transform size of 32768. The taps are a small deterministic sine scaled by 1e-4, because the values don't matter to timing but must not be zero or denormal-heavy. The input count is m minus the tap count plus one, which is exactly the number of new samples one overlap-save style block can absorb without wrap-around. The int16 input is filled with a cheap modular pattern, (i * 7919) % 20000, which stays below the int16 limit. The filter is constructed outside the timing loop, so only filter.filter is measured and not the kernel's setup transform.

Third comes BM_pickPeaksFromSpectrum. It zero-pads a 512-sample noise frame (seed 4) into 4096 and runs spectrumFft once outside the loop. Inside the loop it times pickPeaksFromSpectrum, which computes levels only where needed, and writes into a string record, a fresh LevelExtremes and a reused scratch vector. Clearing rec each iteration stops the output from growing across iterations. Making LevelExtremes fresh each time keeps every iteration starting from the same state. Reusing scratch matches how the real caller probably amortises allocation. Seeds differ from the other benchmarks only to avoid accidental sharing; any fixed seed would do.

Alongside this I reflow two long expressions in the 3-minute benchmark, the three-sine signal sum and the bounds-checked frame fill, to fit the line width. Their behaviour stays identical. The condition is still start + i less than sig.size(), with zero otherwise.

Signatures need checking against the headers: transformFrame accepting a bin-count argument, highestLevelBinNeeded, BlockFilter's constructor and filter method, and pickPeaksFromSpectrum with its scratch parameter. These are benchmarks rather than tests, so correctness isn't asserted. What matters is that each one runs the real sizes (512 in 4096, 14621 taps in 32768) and keeps the outputs observable.